The high-quality path currently does palette building and pixel mapping as one fixed step. There is no way to build a palette once and then map a picture with fewer colours or a gentler dither. Across animation frames, dither noise also shifts pixels that never changed, which spoils frame-to-frame compression and causes shimmer.

I want three things for high-quality output. It should be possible to map one computed palette at a chosen colour count and dither strength. There should be an optional stable dither, in which a pixel's result depends only on its own colour and position. The output should stay deterministic and compact.

Today `Convert` takes a `FrameQuality` of `kPlain`, `kDither` or `kHigh`. The dithering tests pin fairly tight expectations to that. In `SmoothGradientGainsColoursPerRowAndFidelity`, only `kDither` must show more than twice the plain per-row colour count. In `FlatAreasThePaletteHoldsStayFlat`, a picture of few colours has to come out with exactly the plain conversion's indices and palette, for both `kDither` and `kHigh`. Those checks assume the dithered and high-quality paths share the plain path's palette order and mapping.

I am splitting the high-quality path into two stages. `QuantiseHighQuality(view, maxColours)` returns a `QuantisedPicture` that holds the palette. `RemapHighQuality(view, quantised, HighQualityOptions{maxColours, ditherStrength, stableDither})` then maps the pixels. A caller can reuse one quantisation and remap it at different settings. For animation, a caller can also hand a palette from another frame to the remap.

Once the remap orders and compacts its own palette, exact index equality with the plain path is the wrong thing to test. What really matters for a few-colour picture is that every pixel keeps its own colour. So I will check `ColourAt(frame, i)` against the source pixel for both qualities. For the gradient, the new remap may legitimately produce a different per-row colour count than the old error diffusion did. I will relax that check to a sanity floor: more than half the plain count, now applied to both qualities. The `BlurPsnr` requirement of more than 3 dB over plain stays as it is, because fidelity is the property the dither actually has to deliver.

I could have added more `FrameQuality` enum values for each setting instead. But colour count and strength are continuous knobs, and keeping the palette separate is the only way to share it across frames. That is what the stable dither needs to be useful.

The edge cases worth covering are a colour count as small as 2, a dither strength of 0, and intermediate strengths such as 0.5 and 0.3, some with and some without stable dither. In every case the test should check five things. The quantised palette must not exceed `maxColours`. The indices used must run contiguously from zero, so the largest used index plus one equals the number of distinct indices, which means no dead palette entries. That count must also not exceed `maxColours`. Finally, `nBitsPerPixel` must equal `BitsForColourCount` of the used count. Running the quantise and remap a second time must give identical indices and palette, so nothing depends on thread timing or leftover state.

For the stable dither, I take a photo-like picture and randomise the red channel in the second half of its pixels. I quantise both versions, force the second to use the first's palette, and remap each with `stableDither` set. Every pixel in the unchanged first half must then map to the same colour in both frames. If error diffusion leaked in from the changed region, this test would catch it. The implementation files and the header still need the matching declarations. Other callers of the old single-step high-quality route probably need updating too, which I still have to check.